The export code keeps its per-photo development data in plain string-keyed maps, while the library keeps the same data in its own path-keyed map type. Building an export therefore means converting every table. Exports should accept the library's per-path tables directly, with unchanged export results.

Right now `Exporter::ParametersByPath` is a `std::map<std::string, PhotoParameters>`. The export request's other tables are plain `std::map<std::string, ...>` keyed by relative path too: rotations, crops, brightness, sources, and `RetouchStates`. The library view cache already has a `PathMap` template for this kind of table, so handing those tables to an export probably means copying entry by entry into a different map type. My plan is to alias `ParametersByPath` and `RetouchStates` to `PathMap` and retype the request's tables the same way. Callers can then pass the cache's maps as they are. `SelectedSlots` has a different shape and stays a `std::map`.

Once this header includes the view-cache header, it no longer needs `<map>`, so I drop that include. Any file that relied on it coming in through this header needs a look. Code that iterates these tables should be checked in case it depends on sorted order, since `PathMap` may not keep keys sorted. A test should confirm that looking up parameters by relative path still picks the same development for RAW and JPEG/HEIF sources, including older records that only stored a brightness.